When a database trigger refuses a write with RAISE(ABORT, ...), the SQLite error becomes a generic database failure instead of the validation error users get from CHECK constraints. Trigger-enforced rules are data validation. They should be reported the same way, so callers and the UI treat them as a rejected value rather than a fault.

In throwSqlite, the SQLITE_CONSTRAINT branch maps the extended code to a DbErrorKind. Required comes from its own condition. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become Duplicate. A message starting with "mx-type:" or SQLITE_CONSTRAINT_CHECK becomes TypeMismatch. SQLITE_CONSTRAINT_TRIGGER matches none of these, so a trigger's abort probably keeps whatever default kind the code sets before the branch. A validation rule written as a trigger therefore surfaces as an unclassified error.

I could ask trigger authors to prefix their RAISE messages with "mx-type:". That only helps triggers written that way, and the extended code already says a trigger refused the write. So I add SQLITE_CONSTRAINT_TRIGGER to the TypeMismatch condition, with a short comment that it is a validation rule. I keep the order of the branches, so NOT NULL, unique and primary-key codes still resolve as before. A test should make a trigger abort an insert and expect TypeMismatch, keeping the trigger's message.